The report designer has no way to define named text styles, set designer options, or edit the values a report asks for before printing. Users want a "报表" menu with "样式…" and "对话框…" and a "工具" menu with "选项…". Renaming or removing a style must not change how existing text objects look.

The designer class header today declares editing, ordering and zoom actions, then the preview tab. It has nothing for styles, options or parameters. I am adding three menu handlers that open their dialogs, plus three apply methods that take the result. Splitting them this way lets a test call the apply methods directly instead of driving a modal dialog. applyOptions takes a TqyDesignOptions, so the header needs that include. applyStyles takes a QHash mapping old style names to new ones, so it needs QHash too.

The tricky part is styles. A renamed style should keep its objects, so I follow the renamed map. When a style is removed, its text objects should keep their look. I take that look from the template before the change, make it the object's own, clear the style and reset ownDefaults. Paste needs the same treatment for text whose style is unknown in this report. Tests should cover duplicate style names, rename and removal.